Two test files each define their own copy of a capture driver that always refuses to open. The copies have already drifted, with different error messages. Tests should share one definition so the fake behaves consistently and only has to be maintained in one place.

Right now this test file defines a `CRefusingDriver` in an anonymous namespace. It reports "Broken Cam" as its description, fails `Open` with a device-busy message for /dev/video9, and returns false or zero from everything else. Another test file defines a near-identical class at namespace scope whose `Open` error is just "refused". Any change to the `CCaptureDriver` interface means editing both copies. The namespace-scope copy also risks an ODR clash if another translation unit defines a class with the same name.

I'll move the class into a shared support header, RefusingDriver.h, next to NetClient and TempDir. Both files will include that header and drop their local copies. The header needs include guards and probably an inline or header-only class body. I have to choose one error string for `Open`. Before settling it, I should check whether any test asserts on the busy-device text or on "refused" and adjust those tests. The existing tests using `Drivers()` and `MakeDrivers(..., bWithBroken)` should keep passing unchanged.